Online fights have three loose ends. The host's repeat of the fight start can be held back indefinitely when other traffic keeps going out, so a joiner that missed the first start, or got it before the welcome, may never begin. Nonces and session numbers come from the clock and an object address, so two sessions can end up with the same number and an old session's datagrams can be taken as current. And after a session has ended, the peer's last datagrams still count as bad packets, which makes the statistics misleading. All three should behave correctly.

Today `poll` resends `start_` only when `now - lastSent_ >= kStartEvery`, and sending the start resets `lastSent_`. That is the same timestamp the heartbeat reads and writes. Once a fight is on, the heartbeat (`kFightHeartbeat` while `fighting()`) and probably other sends keep `lastSent_` fresh. If they go out more often than `kStartEvery`, the gap check never passes and the start is never sent again. `start()` also writes `lastSent_`, so the two timers stay tangled from the first send. The start needs its own clock. I'll add `lastStartSent_` beside `lastSent_` in the header and use it in both `start()` and `poll`. The heartbeat keeps `lastSent_`, shared with the other sends but no longer with the start, so sending a start no longer postpones a heartbeat, which is fine because the start is not meant to stand in for one. The resend still stops on `!startHeard_`, as before.

The numbers are the second problem. The joiner's `nonce_` is clock ticks folded with `this`, and the host's `session_` is the nonce times a constant, xored with `stampOf(now)` and a fixed value. Two peers made in the same tick, or a host reusing an allocation, can plausibly draw the same value. Then datagrams from an earlier session pass the `d.session != session_` check. I'll draw both from `std::random_device` through a small helper that forces the low bit on, so the result is never 0, which means "none yet". The host's session stops depending on the joiner's nonce. That is better, because the nonce only needs to tie the welcome to the hello. On some platforms `random_device` may be weakly random. I accept that, since it is still better than the tick mix. The constructor comment should stop saying the nonce also guards sessions.

Third, `receive` rejects anything when `link_ != Connected` and counts it in `packetsBad_`. With the new interrupt handling, a peer leaves and goes `Lost` while the other side's datagrams are still in flight. Those are genuine words from the right session, not bad packets. So I'll keep counting wrong-session datagrams, and anything arriving while `Waiting` or `Refused`, as bad. A right-session datagram after `Lost` is dropped quietly, before `lastHeard_` is touched, so an ended session is not revived or timed afresh.

I need to check that nothing else assumes `lastSent_` tracks the start. The calling code now uses `link()`, `leave()` and a "this player left" problem text. Its check for `Lost` after leaving depends on `leave()` setting `Lost`, which I should confirm.

Tests should pin down four things. First, with heartbeats flowing faster than `kStartEvery`, the host still resends the start until the joiner's presses are heard. Second, heartbeats keep their own spacing. Third, a same-session datagram received after `Lost` leaves `packetsBad_` and `lastHeard_` unchanged, while a wrong-session datagram still increments `packetsBad_`. Fourth, two peers built at the same instant get different nonces, and neither nonce nor session is ever 0.